Cancelling a job and the other refusal paths each spell out their own Korean error sentences inline. That makes the page's wording inconsistent and hard to maintain. Separately, the bridge cannot stop all running jobs at once, and it needs to do that when it shuts down or the page goes away.

Right now handleCancelRequest looks up the job by its "id" argument. If no job is found it replies with the literal "취소할 작업을 찾을 수 없습니다". If the job exists but is no longer running, it replies with "이미 끝난 작업입니다". Otherwise it cancels the job and replies ok. The recover handler and the pipeline are moving their sentences into a shared failure_text header under the failure namespace. So I'll reference failure::kNoSuchJob and failure::kJobFinished here instead of repeating the strings, and the replies keep their current text. I'll check that the header defines those two constants with the same wording.

I also want a stopEveryJob(Bridge&) next to the cancel handler. It walks bridge.jobs and cancels every entry that is non-null and still running, using the same guards as the single-job path. I'm not cancelling everything blindly, because cancel() on a finished job may have side effects. Its callers still need wiring, probably teardown. A test should pin down that finished and null entries are skipped and that running ones end up cancelled.